A frame player that shows one frame of an image strip goes black whenever its frame number is past the last frame in the strip. This happens in practice: the barrier's strip holds 8 frames, but the stair lift drives the display to frame 9 or 10, and the picture blanks out. Any frame number past the end should show the strip's last frame. Frame 0 and negative numbers should still show black. Separately, running animations gradually fall behind their intended rate, and a strip playing at a 500 ms interval should keep to that rate.

Today `paintEvent` asks `Frames().Contains(frameActual_)`, which is true only from 1 to the strip's count. Anything outside that range is filled black. `SourceRect` passes `frameActual_` straight to `StripFrames::SourceRect`. So a strip cut into 8 frames and told to show 9 or 10 has nothing to draw and blanks, even though its last frame would be the right picture.

I want a single rule that maps a requested frame number to the frame actually drawn. It should be 0 for numbers below 1, meaning black, and the requested number capped at the count otherwise. I'll call it `Shown`. It replaces `Contains` in `paintEvent`, and `SourceRect` uses it as well, so the decision to draw and the rectangle drawn can't disagree. I'm not clamping inside `SetFrameActual`, because that would rewrite the number the caller set. The run logic in `Tick` counts from `frameActual_`, and I want it to behave exactly as before: a run started from 11 should still step back to 1. Keeping the mapping at draw time leaves the state alone.

The edge cases the test table should cover are: the first frame, the last frame, one and two frames past an 8-frame strip, a very large number such as 65535 on a 16-frame strip, 0, and -1. The render test that set frame 11 on a 10-frame strip and expected black now has to expect frame 10's columns instead. It then carries on to check that a run still brings the display back to frame 1 and that frame 0 is still black. The old comment about "no such frame" no longer fits the black branch, because black now means "before the first" only.

The drift comes from the blink timer using Qt's default timer type. That type is coarse and may fire up to 5 % late, so a strip played over many ticks runs noticeably slow. Setting `Qt::PreciseTimer` when `SetLedStatus` creates the timer for `lsBlink` fixes it. The forward-to-end test should assert the timer type next to the 500 ms interval it already checks.